When a whole number is asked for within a range, answering "/" (or a bare comma or an empty line) can be taken as 0 instead of being refused. At the standard error threshold (0-5) that silently sets 0. Such answers should give no number, and the question should be asked again.

Right now ask_in_range starts `typed` at 0, passes it to read_list_text, and accepts it whenever the status is ok and the value lies within lo..hi. With list-directed reading, "/" probably ends the read with ok status and leaves the target as it was. A null value or an empty answer probably does the same. The 0 then counts as typed, and it passes wherever lo is 0. ask_stiffness reads the same way, and there a "/" wrongly draws the "must be .ge. 5 years" message. The cutoff menu's number entry probably needs the same look.

I won't patch the initial value in each caller. Instead I'll route both through runtime::console::ask_integer. It should accept only an answer that really supplies a number, and then apply the caller's predicate. For ask_in_range the predicate is just v >= lo && v <= hi. ask_stiffness keeps its message inside its predicate, so the message appears only for a real value below 5. How end of input is handled needs checking in ask_integer, because ask_stiffness currently stops the run itself there. In free form, "4 9" should still take the first value. The tests should cover several cases: "/" at each release setting makes that prompt appear twice; "/" for the spline gives no limit message and 30 is then used; and "/", ",", and empty answers are refused at the cutoff menu, with every answer read exactly once.